In the multi-line edit box, the text read back from the edit loses its CR LF breaks. The code already restores them, but the comment does not say why. It should say that stored settings and prompts expect CR LF, so nobody later drops the conversion as unneeded.

Today `editText()` returns `pendingEditText_` when the edit window does not exist. Otherwise it reads `edit_->text()` and, when `editStyle_` has `plat::edit_style::Multiline` set, runs `NormalizeLineBreaks(text, u"\r\n")`. The behaviour is right. The comment only says that the multi-line box hands out bare LF and that the program's texts use CR LF. It gives no reason why bare LF would be a problem, so the conversion looks like something that could be removed. I want the comment to name the consumers that depend on CR LF, namely stored settings and prompts. I also want the flag test written as an explicit `!= 0` comparison, so it reads as a bit check rather than an implicit conversion to bool.

Nothing about behaviour changes. Single-line edits still skip the conversion, and the pending-text path is still returned as is. So no other code needs to change. A test should still pin down the point: multi-line input entered with bare LF comes back as CR LF, and single-line text comes back unchanged.